On Windows, when the update log file in the state directory is a link, writing the update log follows that link. The line then lands in whatever file the link points to, which may be outside the game root. POSIX already refuses to follow a final link here. Windows should do the same: when the log path is a link, nothing is written and the link's target is left untouched.

`RealAppendBytes` opens the path with `CreateFileW` using `OPEN_ALWAYS` and no reparse flag, so a final link is resolved and the append goes to its target. I want to open the link itself by passing `FILE_FLAG_OPEN_REPARSE_POINT`. I also add `FILE_READ_ATTRIBUTES` so I can call `GetFileInformationByHandle` on the open handle. If the attributes show a reparse point or a directory, I close the handle and fail with `ERROR_ACCESS_DENIED` before writing anything. I could check the path's state first with the existing `QueryUpdatePathState` and then open it. That leaves a gap between the check and the open, so I'd rather inspect the handle I actually write through. The `AppendBytes` comment in the header needs rewording: the no-follow rule now holds on every platform, not only POSIX. The new test writes "keep" to a victim file and plants a file link at `_update\logs\update.log` pointing to it. It then writes a legacy update log line and expects the victim to still read "keep". It skips when `MakeFileLink` can't create the link, for example when the process lacks the privilege.

While I'm in the path-validation code, `IsForbidden` is awkward. It reports both `state` and a `forbidden` flag. `ValidateUpdateTargetPath` ignores the flag for the root check because it compares `state` against `Directory`. Only the per-level loop reads the flag. I'm replacing it with a plain `StateOf` that returns the queried state, and the loop compares `state` to `UpdatePathState::Forbidden` directly. The error messages stay the same, and the behavior should be identical.